The library can read QR Code Model 2, Micro QR and rMQR symbols, but not the older QR Code Model 1 (versions 1 to 14). Pictures of Model 1 symbols fail to decode. The module map needs to describe Model 1 symbols, so the decoder can tell function modules from data modules and count codewords.

At present TArrangement builds the function-module map for three kinds. Model 2 gets finders, format, timing, alignment and version information. Micro QR and rMQR get their own marking. CodewordCount answers from each kind's tables. Model 1 looks like Model 2 in its finders, format areas and timing lines. It has no alignment patterns and no version information. Instead it has extension patterns along the right and bottom edges and a fixed bottom-right corner. Treating it as Model 2 would wrongly mark alignment modules, so I give it a kind of its own with its own marking routine, MarkModel1. It marks the three finders with their centres, the timing between them, and a 2-by-4 block at each extension position on both edges. It also marks the 2-by-2 corner.

The header comments need updating. The constructor's accepted range now includes Model 1 versions 1 to 14. CodewordCount's note should also say that Model 1's first codeword counts in full even though its high half is not placed. The side lookup must reject a Model 1 version outside 1..14. Tests should pin down the symbol side, the marked extension and corner cells, and the absence of alignment marks for each Model 1 version.